Two gaps in definition mode. Clearing the whole layout with F8 and confirming with Del should leave nothing behind, but a table attached to a field appears to survive, so a new field with the same number inherits it. In the text editor, an empty cell under the cursor should show a blank, and its filler again once the cursor moves on, so the cursor position is visible.

The F8 test already checks that fields, text, program keys and both journals are emptied after Del. It never attaches a table, so a table bound to field 1 can outlive the clear unnoticed. Tables are probably kept by field number apart from the layout cells. If so, after the clear a fresh field 1 would pick up the old table. In the test I write a one-line table file `Tab/orte` and create field 1 with `a5`. I then go to Home and type `torte`, which probably binds that table to the field. After F8 and Del I assert `HasTable(1)` is false. The existing checks on the status line and the filler row stay as they are. The fix itself belongs wherever F8 resets the layout: the table attachment has to be cleared there too, not only the cells.

For the text editor, row 5 is empty, so every cell shows the filler, including the one under the cursor, and the cursor is hard to see. I want the cell under the cursor drawn as a blank and the filler restored when the cursor leaves it. The test moves Home and then Right and checks that columns 1–2 of row 5 read as filler followed by a blank. That pins down both sides: the cell just left shows its filler again, and the cursor cell is blank. It then goes back Home so the existing `abc` and Del steps run unchanged. The check runs as a scripted call so it sees the screen at exactly that moment.